When a recovery sets journal files aside, the table trim that follows opens each set-aside file again and walks its record headers to learn which tables it writes. The recovery has just read those same files before moving them, so this is wasted work, and the words reporting the loss read them again too. Each set-aside file is read twice more after its move, and every block of every table is read once. An open that sets journals aside should read each of those files only once, before it moves them. It should read only the table blocks those journals reach, and no block twice.

Today `TablesInRecordHeaders` walks a journal file's headers through `ffVisitJournalHeaders` and returns the tables among `listed` that the records name. The walk may hit a damaged header, the file may be cut short, or it may pass `kMaxHeaders` records. In any of those cases it inserts every listed table. `TablesSetAsideJournalsWrite` calls it, through `TablesFileWrites`, for every file whose name carries the journal extension followed by the unrecovered or foreign suffix. `ffTrimTableFiles` always goes through that path, so it rereads every set-aside file, even when the recovery that set the file aside had already read it moments earlier.

I'll fix this in two parts. The first lets the trim take the tables from the caller. `ffTrimTableFiles` and `TablesSetAsideJournalsWrite` get an optional `const TffTablesOfFiles*`, a map from a set-aside file's full path to the data files it writes. It defaults to null, so other callers keep today's behaviour. When a name is in the map, its tables go into `kept` and the file is not opened. Otherwise the old read still runs, and an unreadable file still keeps nothing. The recovery only fills an entry when its survey read the file whole: every journal in it complete and the read not capped. Otherwise it leaves the entry out and the trim does its own walk. This matters because a damaged journal may be a copy of an intact one put back later, whose records the trim's checksum-free walk would still find. One edge case is that the map's keys are the paths `Move` returns, and they must match the full paths `FolderFiles` yields. I still need to confirm that the two agree in form.

The second part is a walk that exposes each record's table file and block, not just a set of tables. That way a caller can read exactly the blocks the journals reach instead of every block of every table. I'll split the existing function into smaller pieces. `OpenSetAsideFile` opens a file by its name as it is, returning null on failure. `VisitRecordsOf` hands each record's placed file path and block to a callback, and returns false when the walk broke off or passed `kMaxHeaders`. `TablesFileWrites` is then rebuilt on those two. It filters by `listed` and adds every listed table when the walk was not whole, so its result stays the same. `ffVisitSetAsideFileRecords` exports the visitor and returns false if the file cannot be opened, the walk is not whole, or an `Exception` is thrown.

Inside the visitor I'll keep the existing trick of remembering the previous record's name. I'll also cache its placed path, empty when `ffPlaceJournalRecords` finds no file in the folder for it. Consecutive records of one table then cost no lookup, and records of unplaced files are skipped for every block, not just the first. Before, a repeated name returned early. Now it still reaches `visit`, which the per-block callers need.

One alternative is to have the trim itself cache reads between calls. I'm not doing that, because the recovery's survey already holds the parsed records with their completeness flags, and only it knows which files it read whole. Passing its result down keeps the trim stateless. The header comment for `ffTrimTableFiles` must describe the new parameter, and the header needs `<map>` for the new type.

A test should open a folder whose chain gets set aside again, with reads counted through a wrapping file system. It should check that the bytes read from files carrying the unrecovered suffix are all read before the move. It should check that a table no set-aside journal writes has no block read past its header, and that no table block is read twice.